The source is written in two layout styles at once. In this scanner and file-token-reader module, pointer and reference markers sit beside the variable name ("const char *p", "ScanDest &dest"), and trailing comments are set off by two spaces. Neighbouring files such as the serial PROM simulator, the PIC tests and the record-struct header are moving to a different style. The module should follow the project's chosen layout: markers attached to the type ("const char* p") and one space before trailing comments. It must behave exactly as before. Mixed styles make reviews noisy and automated format checks fail.

This module holds the text scanner (scan, ScanText, ScanTextQ4, and helpers such as storeInteger, convertInteger and readModifiers), the put_* converters, CutAttachedArguments, and a small file-token reader built on FOpen, OpenLex, GetNextChar and GetTokenNext with the Lex_Fp stream. All of it puts the `*` and `&` against the name: "const char *pos", "const ScanDest &dest", "char *&t", "FILE *Lex_Fp". Two trailing comments, one on the volatile float accumulator in put_float and one on the strlen in CutAttachedArguments, have two spaces before the `//`.

The other files touched at the same time make the same kind of edit. They attach pointer markers to the type, shrink trailing-comment gaps to one space and realign comment columns, wrap one long constructor initializer list, split an over-long one-line function body, and collapse an empty struct body to `{}`. That looks like a formatter setting being applied across the project, probably PointerAlignment Left and one space before trailing comments. It is not a hand edit in one place. So in this file I should change only what that style changes. I should not fold in any logic change, renaming or reordering, because that would hide real edits inside a whitespace sweep.

A few forms need care. "const char *&t" in convert becomes "const char*& t". The reference-to-pointer keeps its meaning; only the spacing moves. The range-for "char &c" in FOpen becomes "char& c". The function-return positions, such as "const char *put_integer" and "FILE *FOpen", become "const char* put_integer" and "FILE* FOpen". Casts such as "static_cast<uint8_t *>" lose the inner space. Multiple declarators on one line would be the trap in this style, because "int* a, b" reads badly. I should look for any such line in the file before relying on the formatter. In the parts I am touching, each declaration names only one pointer.

Comments and string literals stay as they are. The put_float comment about rounding to single precision at every step is the reason `value` is volatile. Only its leading spacing moves; the volatile and the float arithmetic stay exactly the same. The same goes for the note that a comment travels with the cut-off part in CutAttachedArguments.

I will not run a broader reformat that also rewraps lines here. If the formatter's column limit would rewrap something in this file, I will take its output as-is rather than hand-adjust it. That keeps a later formatter check from flagging the file again. The signature of scan with the ScanReport parameter is long, but the formatter leaves it on one line, so no wrap is needed.

For tests, nothing new is needed. The pin is that everything builds and the existing scanner, Q4 and token-reader tests pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, and that is the real guard against the styles drifting apart again. Any header declaring put_integer, ScanText and the rest probably wants the same pointer alignment, but that is a separate file to look at.